The unequal angle table uses the wrong convention for its leg-related columns. For an L 100×50×6 it puts 1.05 cm in e1 and 15.4 cm4 in I1, when the intended reading is e1 as the centroid distance along leg 1 (the 100 mm leg) and I1 about the axis perpendicular to that leg. The table's columns need to follow that convention so the published values land in the columns users read them from.

The test UnequalAngleLegAxesAndPrincipalAngle currently expects r[4] = 1.05 and r[5] = 3.51, described as distances from the back of each leg. It expects r[8] = 15.4 and r[9] = 89.9, described as moments about axes parallel to each leg. That ties the "1" columns to the geometry across the long leg, not along it. The intended convention is the opposite: e1 is the centroid position measured along leg 1 and I1 is taken about the axis perpendicular to leg 1. Under that reading the published 3.51 cm and 89.9 cm4 belong to leg 1, and 1.05 cm and 15.4 cm4 to leg 2.

I am correcting the convention in the test rather than keeping the old labels and moving the numbers. The comments should say what each column means, so the next reader does not bring the "back of leg" reading back. The area check (r[7], 8.73) and tan a (r[6], 0.263) stay as they are. Whatever builds unequal_angle_row probably needs to swap e1/e2 and I1/I2 to match. Any consumer of those columns still needs a look to make sure it reads them the same way.